When a wall is drawn from another wall's corner and a key entry lengthens that corner's nearly level segment at both ends, the drawn wall's end can stop well short of the moved corner. In the reversed imperial scale 11 fuzz case it ends 59 units short. The drawn wall should follow the corner every time, whichever way its points run.

Today FollowSegment moves an open wall end the moment the end turns out to have met a moved segment. At a corner where both segments move, the end meets both of them, and the first one in the wall's point order wins. Drawn one way, that is the steep segment, which the end's line crosses squarely, and the end lands beside the corner's new place. Drawn the other way, the nearly level keyed segment comes first. The end's line runs almost along it, so the crossing with the moved line barely moves and leaves the end short.

I'll split the calculation into FollowOf. It returns the offset, plus the sine of the angle at which the end's line crossed the old segment, or nothing if the end did not meet it. Reordering the segments instead would only flip which case fails. The caller can then choose, among all the segments the end meets, the one with the largest sine. That caller still needs a look, along with its ties and zero-length lines. FollowSegment keeps its behaviour for a single segment.

The unit test should cover both segment orders and a mirrored layout. It should pin the end to the steep segment's new line, on z = 36, and within 2 of the corner. This fuzz case is the regression check.